The session fuzzer swaps in an in-memory copy of the platform file code at link time. It has to redefine CFile's open, read, close and length functions itself, and the private-folder check and folder lock still call the real system. I want local file access to go through one replaceable set of file operations. The fuzzer can then supply in-memory files, folder checks and locks without reimplementing CFile.

Today this Windows file defines the free function FolderRefusal and the members CFolderLock::TryTake and Release. TryTake opens the lock file with CreateFileW and stores the HANDLE in m_handle. Release closes that handle and resets it to kNone. The POSIX file does the same with lstat, an fd and close. The fuzzer's memory file replaces CFile wholesale, and it cannot touch the lock or the folder check at all. I am putting the platform work behind a CFileSystem interface. The system implementation is CSystemFiles, reached through SystemFiles(). CFolderLock and CFile hold a CFileSystem& that defaults to it, and the fuzzer's MemoryFiles class overrides the same operations.

Here the change is mostly a move. FolderRefusal becomes CSystemFiles::FolderRefusal. TryTake becomes TryLock, which writes the HANDLE through a Handle* out-parameter instead of into a member. Release becomes Unlock(Handle), which simply closes the handle. The kNone check and the reset move into CFolderLock::Release in the header, so Unlock never sees an empty handle. The free FolderRefusal stays as an inline forwarder, so existing callers keep working. The POSIX file needs the same rename, and the includes switch to the new system_files header. Tests should check that a fuzz run's lock is taken and released through the memory files, and that the Windows and POSIX builds still refuse a missing folder.